The render benchmark measures only the voice engine, played with a light and a heavy patch. Everything the plugin does around the engine goes unmeasured: MIDI handling, controller and pitch-wheel sweeps, MIDI-learned parameters, the block call itself, and writing and draining the scope. Optimisations there cannot be shown to help or shown not to change the output. I want the benchmark to also play the same phrase through the whole processor the way a host and the open editor would. It should report that run's real-time factor and checksum, and allow a reference recording for it.

Today `play` builds a fresh `VoiceEngine` on the processor's parameter state for every run and calls it directly. It computes note boundaries inline. At step start it calls `noteOn` with a legato flag. When a step's sample index within the step reaches `gateLength` on a non-tied step, it calls `allNotesOff`, rendering in pieces between boundaries. `measure` and `compareWithReference` apply the settings to the shared state and then call `play`. The whole loop is tied to the engine. Nothing goes through `processBlock`, so the per-block overhead a host actually pays is never timed.

I will make the way the phrase is played pluggable. A small base type gets a `start` step and a `renderBlock` step. `start` is untimed setup that applies the patch and builds fresh state before each run, so all runs play the same. The engine variant keeps the current behaviour: same boundaries, same calls, so its checksums should not move. The processor variant builds a new processor per run, applies the settings, sets rate and block size and prepares it. I considered one long-lived processor, but state would carry over between runs and the median of runs would mix warm and cold behaviour. A fresh object per run matches what the engine path already does.

The phrase arithmetic is needed by both paths, so I'll factor it into a helper that returns the current step, the previous step, the sample index within the step, and whether the step is legato. It also gives the release test and the distance to the next boundary. That keeps the MIDI translation and the direct calls from drifting apart. For MIDI, a legato step's key has to stay down until the next note-on. So at a tied boundary I send the new note-on and then the note-off for the previous note at the same offset. Ordering matters within a sample. Wheel and pitch-bend events go into the buffer first, so a note starting on that sample sees the new controller values. I need to check that `MidiBuffer` keeps insertion order for equal timestamps. A sweep fires every 480 samples (10 ms), and the first offset in a block is computed modulo that interval so sweeps stay on a global grid across block edges. The mod wheel also drives a MIDI-learned cutoff through `beginLearn`, so the learn path is exercised too. I should check that the processor finishes the learn on the first CC rather than needing a UI step.

The scope is drained every 1584 samples (33 ms at 48 kHz), mimicking the editor timer. The counter accumulates block sizes and subtracts the interval, so the drift averages out. The buffer passed to `readScope` must be large enough. I'll use 1024 floats, but I need to confirm the size the processor expects.

`measure` and `compareWithReference` then take the path and settings and no longer apply settings themselves. `compareWithReference`'s string argument was called `path`, which now collides, so it becomes `file`. `main` runs light, heavy and a processor run with legato on. The selector argument accepts "processor", and the reference file gets a matching name suffix. The parameter-owning processor stays alive for the engine path. At the end I print the processor's own `cpuLoadPercent` as a cross-check on the harness figure.

To verify: the light and heavy checksums should be unchanged from before. The processor checksum should be stable across repeated runs, which shows per-run setup is complete. A recording made with the processor selector should compare back at zero difference.